The "Табель по времени" timesheet window has three problems. It opens at a set size and cannot be resized like the other work windows. Clicking a cell in its grid highlights the whole row, which hides the colours of the day columns. Its printed report shows only the month and year label, with no proper heading. It should resize, mark only the current cell, and print a heading for the chosen month and year.

The TForm19 constructor sizes the dialog with a plain resize(1220, 640). Other windows, such as TForm27, are moving to a shared helper, setResizableWindow, so I'll call that with the same QSize to keep behaviour consistent, and include its header. The grid uses a cell rule, cellStyle, to colour day columns. Its selection behaviour probably defaults to whole rows, so the current row's highlight paints over those colours. I'll set SelectItems on the grid so only one cell is marked, and add a short comment explaining why, so nobody switches it back to SelectRows.

For printing, Button6Click fills QRLabel33 with the month and year from ComboBox1 and ComboBox2. I'll also set a QRLabelHead item, using timesheet::printedHeading built from the same two combo texts. I still need to check that the report definition actually has an item named QRLabelHead, because item() looks items up by name. The report engine now places the report header only on the first page, so the heading should print once. Tests should check that the dialog can be resized from its 1220×640 starting size, that the grid's selection behaviour is SelectItems, and that the heading text matches printedHeading for the selected month and year.